The cest-maps command's help lists every file it writes but says nothing about the per-pixel stop code of the fit. With --nifti that code lands in a ---stop map, and it also holds NaN where no fit ran. Users opening that map see bare numbers like 3, 7 or 65 with nothing to decode them. The help should list each stop code and what it means for that pixel's fit.

The cest-maps help is a single string literal. It names the outputs (component ampl/freq/width maps, ---SumS, ---perc, ---res.cfl) and ends with the Ctrl+C note. It never mentions the stop map or what its values mean. I want the legend to come from one place, so the help and the maps header cannot drift apart. The map outputs header gains kStopCodeMeanings, a table in code order, and here I build the help text from it rather than hard-coding the lines again. stopCodeLegend walks the table and formats each entry as "  %2d  %s\n". That right-aligns the one- and two-digit codes (3 through 10, 63, 65) so the meanings line up. It then drops the final newline so the help does not end on a blank line. The table is non-empty, so pop_back is fine. The line buffer is 160 characters, and the longest meaning, the false-convergence one, fits well within that. I still need to include the map outputs header.

The help paragraph now continues after the Ctrl+C sentence. It says the stop map comes with --nifti and is NaN where nothing was fitted, then appends the legend by concatenating std::string with the literal. A test should check that the help holds every code in the table with its meaning, in order, and that the text does not end in a newline.